The C++ sources do not follow one consistent layout for wrapped lines. Continuation arguments in calls like connect and WindowPrompts::confirm sit at a fixed extra indent in some places and line up under the opening parenthesis in others. Some long declarations run past the column limit. Long initializer lists are packed several entries to a line. The logging sidebar, the settings sidebar and the logging window tests all show this. Every source should match the project's formatter output, so that reviews show only real changes. Behaviour must not change.

Each of these files wraps long statements by hand. In the logging sidebar controller, the connect call for itemSelectionChanged indents its slot argument by a fixed step. The selectedUrl ternary in reloadOutline runs as one overlong line, and so does the chooseSaveFile call in exportSelectedLog. The confirm call in deleteSelectedLog hangs its message, name concatenation and "Delete" button text at an indent unrelated to the open parenthesis. The settings sidebar, the logging window test and the property suggestion list have the same problems. I think the cleanest fix is to run the project's formatter over the sources rather than patch the spots I notice, because only the formatter's own output will stay stable on the next run.

Within this file I accept what the formatter produces. It aligns continuation arguments under the open parenthesis. It breaks the ternary before the colon and aligns the colon under the question mark. It wraps the save-file title argument onto its own line. The rule for packed initializer lists, one entry per line, applies to the suggestion keys elsewhere. The confirm call in the settings sidebar breaks right after its open parenthesis, probably because aligning under the parenthesis would overflow the limit.

This is whitespace and line breaks only. No token, string literal or condition changes. The bound check selected >= 1 and selected - 1 < m_shownUrls.size() stays exactly as written. No new test is needed. The existing logging window tests should still build and pass, which confirms that nothing in the logic moved. A second formatter run should leave every file untouched.